There is no way today to see afterwards what a run's windows looked like; someone has to watch them as they appear. Users should be able to set PDV_SNAPSHOT_DIR to a folder and get a PNG image of each window, named after its template, written there every time the window is shown, so any run's dialogs can be reviewed later.

QtBackend::WindowChanged takes a snapshot of the dialog on the program thread and posts it to Qt's thread. There, it looks up the QtWindow by hwnd and calls ApplyWindow. Nothing ever captures what the window looks like. The right moment to capture is after ApplyWindow, when the change being applied includes wchange::kVisible and the state says the window is now visible. By then everything the dialog set up before showing itself has been applied, so grabbing the widget gives a finished picture. Grabbing in WindowCreated would be too early. I read the environment variable once, in the constructor, and keep it in a new std::string member snapshotDir_ that the header declares. Reading it on each call would be needless. An empty string means snapshots are off.

The lambda now returns early when the window is gone. The file name is the directory, a slash, templateName, then ".png", built with ToQString. A window shown more than once overwrites its earlier file, which is the intent. The save result is ignored. A missing folder probably just means no file. A test should set the variable, show a dialog, and check that the PNG exists. It should also check that no file is written when the variable is unset, or when the window is hidden.